The CLI resource for DISA (CtiDisa, type 617) only accepts a description today, and the A/C/S CTIDISA commands list SERVICE: and USER: without doing anything with them. Operators need to add, clear and set DISA services and their parameters from the CLI, the way other CTI resources such as CtiSys already allow.

Right now CliResTypeTable maps resource type 617 to ShowResHeaderOnly, SetResDescrOnly and CliResDescrOnlyParamTable, so a set on a DISA resource can only change its description. In the command trees, the SERVICE: nodes in the A, C and S CTIDISA tables have a null handler, so the commands parse but do nothing. I am following the CtiSys pattern, which pairs a dedicated setter with its own parameter table. For 617 that means a SetCtiDisaParams setter and a CliCtiDisaParamTable, with the table's declaration pulled in through a new header under cti/services. I am keeping ShowResHeaderOnly for display because DISA parameter display is not part of this work. Iax, Sip, Sms and As stay on the descr-only path.

Elsewhere, the SERVICE: nodes need to point at CmdAddDisaService, CmdClearDisaService and CmdSetDisaService, and their declarations go into the session class through a new disa_session_handlers.inc. The USER: nodes stay without handlers. Tests should confirm that setting a DISA parameter goes through the new table, that the description can still be changed (if the new table keeps that field, which I need to confirm), and that the other telephony types are unaffected.